A transfer has no upper bound on what it will accept from a server. A server that never ends its body, announces a gigantic Content-Length, or never finishes its header makes the transfer keep reading and holding memory. On a 32-bit process that can exhaust memory instead of failing cleanly. Such exchanges should fail with a clear "response too large" or "header too long" reason. Memory should stay near a limit the owner can choose, and the connection should stay usable afterwards. Separately, a transfer abandoned mid-response must never have its late answer taken as the next transfer's answer on the same connection.

Right now a Transfer is built from host, port, path, post data and proxy only, with no response limit at all. When it sends, it calls connection->send with the request text and nothing else. While the state is STATE_RECEIVING it asks for a snapshot and tries parseHeader on it on every step until the header parses. If the header never ends, that goes on for as long as the server keeps talking, and the connection keeps buffering whatever arrives. The constructor also reuses currentConnection whenever host, port and proxy match, and returns straight away. So if the previous transfer was dropped in the middle of its response, the worker may still be receiving it. The new transfer would then treat that response, or that exchange's late error text, as its own.

I want the limit to travel with the request, so the worker can stop reading once the response passes it. A constructor argument on Transfer, clamped between 1 and the maximum the 32-bit counters allow, gets handed to send. Requests that name no limit get a default sized for version files and packets. Owners that fetch large files pass a bigger one.

The worker only catches a body that runs past the limit, and two cases can be refused sooner in Transfer. If the snapshot fills its whole capacity and still holds no complete header, the header is too long, so I fail with the header-too-long reason at that point. If the header parses and announces a Content-Length larger than the limit minus the header length, there is no point reading up to the limit first, so I fail with the too-large reason right away. Each snapshot copies up to its capacity. The test should check that an endless header costs one window's copy in total, not a fresh copy on every step. After a failure I also stop requesting snapshots.

One edge case is a header that never completes but arrives in a single piece, so the exchange may already be finished before any snapshot logic runs. The same header-too-long rule has to apply there as well. Another is the header fields left behind by a failure. A snapshot may have parsed a status line before the exchange failed, so I split step into advance plus a wrapper. When the transfer finishes with no data, the wrapper resets the status code, content length and header length, and the caller sees status 0, no data and no body.

For reuse, I keep the connection only when both the public and internal states say online, or both say offline. In either of those states the worker leaves the pair alone. Before reusing, I drop any pending error text, because it belongs to an earlier exchange. In every other state I destroy the connection and start a fresh one.

The tests need a scripted server that can send an endless body, a huge announced length, an endless header, or a fixed reply. The connection also has to expose its peak held bytes and the number of snapshot bytes copied. For each hostile case I want to check the status, data, body, content length and error prefix. The two refusals made in Transfer should carry the "(State:5" suffix, which shows they were refused early. Peak memory should stay within the limit plus one chunk, and the connection should return to STATE_ONLINE. For reuse, a proxy first sends a slow 404 and then a quick 200 "ok". I abandon the first transfer while it is receiving. The second must get 200, body "ok" and no error, and the proxy's last request must be for /second.